The game object has no long-lived manager for enemies, so none is created when the game is set up. A package that is missing the UFO model should fail setup with its own clear log line instead of going unnoticed. The game object must also free everything it made when it is destroyed.

Today FpsGame::setup creates the sound system, the death particle system and the level object manager, in that order. Each one logs its own "Failed to ..." line and returns false if its setup fails. The destructor removes the game from MailBox and then deletes what setup made. Nothing owns enemies yet. I want an EnemyManager that FpsGame creates last, right after the level object manager. It should follow the same pattern: make it, call setup, and on failure log "Failed to setup enemy manager" and return false. That keeps the failure order predictable.

The destructor deletes it first, mirroring creation, and nulls the pointer. Because the member starts as nullptr in the header, deleting it is fine even when setup stopped early. The header needs a forward declaration and a new member.

For the test, I plan to build a run package that lacks one entry, for each object in turn: jump.wav, the death particle json, the forest assets, and the UFO model. Each case should check that setup fails, that its own line is logged, and that no later object's line appears. The package-building loop already exists in a play test, so it probably belongs in a shared helper in the test support code.